Recordings can only be written as AVI with Motion JPEG. That gives large files, and some players struggle with them. Users want a choice in the settings window: keep AVI, or record MP4 with H.264 where the machine has the encoder and MP4 writer installed. MP4 should only be offered when it can actually be produced. The choice must be stored and take effect at the next recording. A stored value the program doesn't recognise, or one naming a format that is no longer installed, must fall back to AVI, and the file suffix must match the format.

Today the settings window has rows for camera, resolution, capture mode, interval, snapshot folder and recording folder, then a language row at y 225 and OK/Cancel at y 269. The window is 268 by 300. There is nowhere to pick a container or codec. The backend's startRecording takes the capture callback, size, file name and an optional audio device, so every recording comes out in the one format it knows.

I'll add a format row straight under the recording folder, at y 218, labelled "Format", with a combo box at the usual control column. The language row moves down to 242 and the buttons to 289, so the window grows to 268 by 320. The box lists only the formats the RecordingFormat helper reports as installed. AVI is always there, and MP4 appears only if the GStreamer elements it needs are in the registry. I could list MP4 as a disabled item instead, but that puts a choice in front of the user that they can't make. Offering only what works is simpler and matches how the box is filled from RecordingFormat::installed(). When MP4 is missing, a debug message should say it is not offered and name the absent element, for example x264enc. That way someone wondering why it's missing can find out.

Each item carries the format key ("avi" or "mp4") as its data. The initial selection comes from Config::recordingFormat() passed through RecordingFormat::fromKey. An unknown string like "webm" ends up at AVI, and findData falling back to index 0 covers a stored mp4 that is no longer installed. settingsOk stores currentData. The choice is read when a recording starts rather than when the window closes, so a recording already running keeps its format. That is why the format becomes a new startRecording parameter chosen by LiveSource at start time, and not backend state changed mid-stream. Every CameraBackend override, fakes in tests included, needs the extra RecordingFormat argument.

There is one edge case. If "mp4" is stored but the encoder has since gone, the recording must be AVI, and the file name must end in ".avi" and not ".mp4". RecordingFormat::chosen is meant to resolve the stored value against what is installed, and fileSuffix should follow that resolved format.

For tests in this file, rowsAndTables pins the new size and positions. A format test checks that item 0 is "AVI (Motion JPEG)" with key avi and is the default. If MP4 isn't installed it checks there is only one item and skips. Otherwise it checks there are two items, that choosing MP4 and pressing OK stores "mp4", that "mp4" survives a reload, and that a stored "webm" shows AVI. A second test removes x264enc from the GStreamer registry, expects the debug message, and checks that one item is offered, AVI is shown, and the chosen format's suffix is ".avi". The feature has to be put back before any QCOMPARE can bail out, so I'll capture the values first and compare afterwards, and skip where x264enc isn't present. Tests that change the stored format should reset it to avi in cleanup so later cases aren't affected.

Elsewhere, the live-source tests should confirm that the format set at each start is the one used, with an unknown value giving avi. The fault tests should run in both formats, using a noise source for MP4 so disk-full still triggers fast, and an MP4 file check alongside the AVI one.